Pressing F1 in the "wrong answer" dialog, and in most other dialogs, does nothing. Keyboard users have no way to reach the help for the window they are in unless it has a Help button they can click. F1 should open the dialog's own help topic and leave the dialog open. Escape should still close it with the same result as before.

Today the wrong-answer test builds CWrongAnswerDlg with no parent. A help request from it therefore has no host to go to, and nothing binds F1 in the dialog anyway. I want one shared way for a window to answer F1 with a given topic. The plan is a window-wide QShortcut that calls ShowHelp with the window itself, since ShowHelp already finds the host from the widget it is given. I prefer this to overriding keyPressEvent in every dialog: the bitmap buttons hold focus and may swallow keys, while a shortcut on the window fires whichever child has focus.

Dialogs that already have a Help button, such as the options sheet, praise list and drill dialog, can point F1 at their existing onHelp. Dialogs without a Help button get the shared helper with their topic. The limit prompt opened from the drill dialog, for example, uses the topic of its command. The wrong-answer dialog's topic should be 131183.

The test should parent the dialog to a fake host, probably a widget that records requested topics in helps. It should check that a single F1 gives exactly one entry, that the dialog stays visible, and that Escape afterwards still yields 2. The main-window test should also press F1 in every dialog opened from a menu, so that each of these commands records its dialog's topic.